When the picture stays still, the game loop keeps waking ten times a second for as long as nothing happens. That costs power on a screen nobody is touching. After a longer stretch of stillness it should wake less often, but the game's own time must still keep up, a refilling heart's countdown must still tick on the calendar second, and any event must still be handled at once.

Separately, the window's first frame is presented before the window is mapped and then presented a second time. The window should appear with its first frame drawn to the end and presented once, into the mapped window.

Today, once kStillTurnsBeforeIdle turns in a row show nothing new and take no event, WaitForUpdate stops pacing at the cap and waits on the window for an event instead. The wait is bounded by kIdleWaitMs, a tenth of a second, and by the clock's MsToNextCalendarSecond plus one. The time waited becomes the frame time, and Update widens the timer's clamp by kIdleWaitMs for that turn so the wait counts whole. A still picture therefore settles at about ten turns a second with no end. I want a second step: after a further 20 still turns, which is two more seconds at ten a second, the longest wait grows to a quarter of a second.

The simplest approach is to keep counting still_turns_ and pick the longest wait from it: kLongIdleWaitMs once the count reaches kStillTurnsBeforeIdle + 20, and kIdleWaitMs before that. The calendar-second bound stays on top of whichever is chosen, so a heart countdown still moves on time. Events still end the wait at once, and a moving picture still returns the loop to the cap. I considered a smooth back-off that doubles the wait each time. I rejected it because it makes the worst-case lateness of unseen work hard to state; two fixed steps make it "at most a wait late". The clamp widening in Update must follow the longer wait. If it stays at kIdleWaitMs, a 250 ms turn gets clipped and the game's time falls behind. I will widen it by kLongIdleWaitMs, which covers both waits. The header comment on WaitForUpdate needs to mention the quarter second.

For the first frame, Render today calls EndFrame, then Show, then PresentAgain. That presents the frame into an unmapped window and then again into the mapped one, or redraws it next frame on devices that keep no picture. It is better to finish drawing without presenting, map the window, and present once. So on first_shown I will call EndFrame(false), then Show, then PresentFrame. Every other frame keeps the plain EndFrame. The renderer probably needs that parameter and a PresentFrame entry point, and both need a look there.

The still-picture test needs to pin both stages down. After 600 ms the service is idle, and the next second yields about ten updates. After two more seconds, a further two seconds yields about eight updates. The game time still advances by about 2.0 over those two seconds, within a tolerance widened to 0.26 because a late turn can now be up to a quarter second off. With the calendar second 30 ms away, one frame sleeps exactly 31 ms. For that the manual clock needs a settable MsToNextCalendarSecond that defaults to 1000 so the other tests are unaffected. The existing event and back-to-cap checks stay as they are.

A new test covers the window. It checks from the Render hook that the window is not yet shown while the frame is being drawn, and that it is shown afterwards. In the device's call log, "Finish" must come before any "Present", and PresentCount must be exactly 1.